When an I/O error is reported, the exception box shows only the message and never says which file failed. It should show that file's path beneath the message, spelled as the target list spells names, even for non-UTF-8 bytes. The path must appear literally, never read as markup. Ctrl+C in the box should copy the path along with the message on every platform, so users can paste the whole error into a report.

Today the test watcher, ExceptionBoxWatcher, waits for the box named ExceptionBoxName and records only the caption, text and icon before closing it. That is enough while the box shows just the message. Now ShowException takes an optional path and puts it in the informative text, forced to plain text. It also uses a QMessageBox subclass whose Ctrl+C builds the copied text in the Windows layout. The watcher has to capture what a test needs to check all of that. I'm adding three fields to ShownBox: InformativeText, InformativePlain and Copied.

To check plainness, I look up the child label "qt_msgbox_informativelabel" and read its textFormat. A box with no such label counts as plain, because it has no informative text to misread. To get Copied, I clear the clipboard and send Ctrl+C to the box with QTest::keyClick, then read the clipboard back before calling done. Clearing first means an empty result really shows nothing was copied, not leftover clipboard contents. This adds QClipboard, QLabel and QTest includes to the header.

The tests should cover several paths: ASCII, UTF-8 Japanese, bytes that are not valid UTF-8, and one containing markup. For each, the informative text should equal the target list's item text, the label should be plain, and the copied text should contain both the message line and the path line. A box without a path should have empty informative text.